Base64 encoding of test and benchmark documents lives in several places: the benchmark texts, the print method tests, the fuzz reference codec and the nphost print command each carry their own encoder. Pages should be fed one encoding, the text a page actually hands to print, from one shared place.

Right now this benchmark header declares its own EncodeBase64, the standard alphabet with "=" padding. The print method tests keep a private Encode that works in groups of three bytes. The fuzz reference namespace has an Encode built on a bit accumulator. The nphost print command pulls in a separate base64_encode header. All of them should produce the same text, but with four copies a bug or drift in one would go unnoticed. The host library is where pages are simulated, so the encoder belongs next to StringValue and TextOf as host::EncodeBase64: the standard Base64 of the bytes, "=" padded, with no line breaks. I'll remove the declaration here, keep RandomBytes, and change the header comment to say the texts are encoded the way a page encodes them.

Every caller then switches to host::EncodeBase64. That covers the benchmark main that builds page.text, the print tests, the fuzz harness's PropertyValue and Argument, and RunPrint. The reference namespace keeps only its decoder, which stays deliberately independent of the module's decoder, and its comment should say decoder, not codec. The definition here in the benchmark sources has to go too, or it will be left with no declaration and no caller. The valid-text helper depends on "=" in the last group, so its behaviour has to stay the same. The existing print test, which round-trips lengths 1, 2, 3 and the two largest sizes, pins down the padding for every tail length.